The benchmark that compares updating one unit with updating four units in one command prints the wall time, the CPU time of updater-cli and the CPU time of the simulated units. It leaves out the work the kernel does to move every byte through the pseudo-terminals. So when the four-unit run misses the 1.30 target, nobody can tell whether our code is slow or the machine simply has no spare cores. The report should also show how busy the whole machine was during each run, and what wall time the four-unit run could not go below on this machine's cores.

Today each run in the Bench class samples getrusage for RUSAGE_CHILDREN and RUSAGE_SELF before and after RunCli. The Timing struct stores the differences, and main prints the median of each next to the median wall time and the four/one ratio. Both rusage figures only count time charged to our own processes. The pseudo-terminals that stand in for the serial lines pass every byte through a kernel worker, and that worker's time shows up in neither column. A four-unit run can add up to far less CPU than its wall time and still have had every core busy.

I cannot charge the kernel workers to a process. So the one figure I can get cheaply is the machine-wide one. The first "cpu" line of /proc/stat holds cumulative ticks for all cores. I will add a MachineBusySeconds helper that reads user, nice, system, idle, iowait, irq, softirq and steal. It sums everything except idle and iowait and divides by sysconf(_SC_CLK_TCK). I leave iowait out because waiting for the disk is not work on a core. I take the sample right next to the two rusage samples, so all three cover the same stretch around RunCli, and I store the difference in a new MachineBusy field of Timing.

Several cases need care. On a kernel without /proc/stat, or when fscanf matches fewer than four fields, the helper returns -1. If both samples fail, the difference comes out as zero. If only one fails, the value is nonsense, which is unlikely but possible. When the line is shorter, the fields it lacks stay at zero, which is harmless. The figure also includes whatever else the machine is doing. It is a ceiling on our share, not an exact measure, and the median over the runs damps the noise.

In main I collect oneBusy and fourBusy next to the existing vectors and add a "machine busy" column to the table. I have to widen the header string and both row formats together so the columns still line up. Below the ratio line I print a lower bound for the four-unit run. No schedule can finish sooner than its busy core-seconds divided by the online cores, _SC_NPROCESSORS_ONLN. I clamp that floor at zero and also print it as a fraction of the one-unit median wall time. Comparing that figure with the 1.30 target tells whether the target is reachable on this machine at all.

I only print that line when the core count is positive and the one-unit busy median is above zero. That zero check is how the "kernel does not tell" case stays silent rather than printing a floor of zero. I considered counting cores from /proc/stat's per-cpu lines, but sysconf is simpler and matches what the scheduler can use. The other changes going in alongside cut per-byte work: port writes of two bytes, and watching the port without a thread of its own. This column is probably how their effect on kernel load gets judged, so the bench needs it at the same time.

A test should pin down that the busy figure is non-negative on Linux and at least as large as the CliCpu plus UnitsCpu of the same run, allowing for tick rounding. It should also check that the floor line is left out when /proc/stat cannot be read, and that the table's columns stay aligned for both rows.